The server side (pulsehub) can only bind an IPv4 address: the host name's first IPv4 address, or the dotted address given to --bind, with 0.0.0.0 for every interface. It cannot be run on an IPv6-only network. Nor can it listen for clients that reach it over IPv6, and the client side is gaining IPv6 support. I want a -6/--ipv6 option on the server. Under it, the server binds the host name's first IPv6 address, and --bind and --allow take IPv6 addresses, with :: listening on every interface. Without the option, the server behaves exactly as it does today.

Today every mode in this file (serve, download, upload) opens its endpoint with open_endpoint(endpoint, port, bind_failure, options.bind_given ? options.bind : nullptr). The bind address is passed as four raw octets, so the socket is always IPv4. The destination that wait_for_start fills in is a sockaddr_in in both the serve loop and download, so the start request's sender is IPv4 only. The usage text in options_text describes --bind as an IPv4 address only.

The shared pieces are moving to a family-neutral address. Options gains a family field that defaults to 4 and is set to 6 by -6. Options.bind becomes a platform::Address whose port is the run's. open_endpoint takes a const platform::Address* and a family, and the family of a given address takes precedence. send_datagram and receive_datagram take platform::Address as well. The inline bind_address(options) helper returns &options.bind or nullptr, so I don't have to repeat the ternary at each of the four call sites, including ready_endpoint, which reopens a released endpoint between serve runs. Each site needs options.family passed too, so that without --bind the host's first address of the right family is looked up. Another route would be to keep sockaddr_in and add a separate IPv6 path, but that would duplicate every mode. One address type that carries its family keeps a single code path.

Both places that declare a sockaddr_in destination{} for wait_for_start have to become platform::Address. Otherwise an IPv6 sender couldn't be stored or answered. report_start_request probably needs to format either family, and that still needs a look. allow_only and the allow list are read under the same family by read_options, so an IPv4 --allow under -6 should be rejected there rather than here. report_bound also probably has to print IPv6 text. The help line for -6 goes in options_text before --bind. I leave usage_text unchanged, since it is meant to stay byte for byte as it was. If the platform has no IPv6, read_options reports that in `repeated` with exit_usage, so this file needs no extra check.

For edge cases, -6 may come after --bind on the command line, because read_options handles the ordering. Binding :: must listen on every interface. A bind address given with some port must still end up on the run's port, which open_endpoint does by replacing it. In serve mode the reopened endpoint has to keep the same family on every run, so ready_endpoint must pass options.family and not fall back to 4.

Tests should cover these points. Without -6, the bound address and the log output stay the same. With -6, a download and an upload complete over ::1 against the client run with -6. Under --serve, later runs stay IPv6 after the endpoint is released and reopened. --allow with an IPv6 address filters senders. An IPv4 --bind or --allow value under -6 is rejected.